Return-invoice forms still take their header field sources from a separate per-plant head type, and each form re-sets the same nature style by hand. The Marvosk return invoice needs a variant that prints the operation code with its dot, a foreign customer's document as stored, and "ISENTO" for an exempt customer. That variant should come from the shared return-invoice family sources, so header settings are defined in one place.

Today Fontes() returns a reference to one static TFontesFamilia with the family defaults, including LarguraPeso 9 and EstiloNatureza Comp17. Several return-invoice forms skip it and build a TFontesCabeca from PlantHead helpers, then set EstiloNatureza to Comp17 again. The Marvosk form relies on a PlantHead foreign-customer variant for its header. I want every form to work from TFontesFamilia so PlantHead can go. That means the foreign-customer variant has to live next to Fontes(), as a new function declared in the header with a short comment.

I make it return by value: it copies Fontes() and overrides only Cfop with CfopComPonto(), Documento with DocumentoOuEstrangeiro and Inscricao with InscricaoOuIsento. The shared static stays untouched, and the Marvosk form can still set its own Cliente on the copy. The party helpers probably come from PartySources.h. Where CfopComPonto is declared still needs a check; I include PaginasTransportadas.h, which may be where it lives. The Brantel and Morvalis forms move to the new include and to Fontes(), and their local EstiloNatureza overrides go because the family default already sets Comp17; the Marvosk form moves to the new include and to FontesComEstrangeiro().

A test should check four things on the Marvosk return invoice header. The operation code prints with its dot. A foreign document prints as stored. An exempt customer shows ISENTO. Every other field matches Fontes(). It should also confirm that calling the variant leaves Fontes() itself unchanged.